Clicking the hyperlink label does not behave like clicking a button. The link acts the moment the left mouse button goes down on it, so a user cannot change their mind by dragging off before letting go. A double-click counts as a second click, so the link acts twice. The link should act once, when the left button is released while the pointer is still over the label, and a double-click should count as a single click. Only this timing should change: whatever the link already does when it is clicked should stay the same.

Today lblHyperlink is a plain static control. The static control itself reports the press through the parent's WM_COMMAND/STN_CLICKED path, and it reports the second press of a double-click as another click. The parent never sees the mouse messages for the label, so it cannot tell a press from a release. I need to catch the label's mouse messages before the static control's own window procedure gets them. SetWindowSubclass from commctrl suits this: it is already included, it passes the Form1 pointer as reference data, and I avoid managing GWLP_WNDPROC by hand. If subclassing fails, createControls returns false, as it does for its other failures.

In linkProc, WM_LBUTTONDOWN sets a new linkPressed member and captures the mouse. I return 0 so the static never reports the press. WM_LBUTTONDBLCLK is swallowed, which turns a double-click into one press and release. On WM_LBUTTONUP it counts as a click only if linkPressed is set, the label still holds capture, and the point is inside the client rectangle. I need GET_X_LPARAM and GET_Y_LPARAM from windowsx here. While the mouse is captured, a release left of or above the label gives negative coordinates, and LOWORD would misread those. A real click is sent to the parent as the same WM_COMMAND with IDC_LBLHYPERLINK and STN_CLICKED, so the existing handler stays as it is. WM_CAPTURECHANGED clears the flag, which covers capture being taken away, for example by an activation change. WM_NCDESTROY removes the subclass. The header needs the static declaration and the flag.

Tests should check four things. A press and release inside the label runs the link once. A press inside followed by a release outside does nothing. A double-click runs it exactly once. The link's normal action is unchanged.